When the controller answers a query later than the fixed pause after it, the reply gets filed under whichever query was sent next, so values land in the wrong rows. A controller that is slightly slow should still have each answer shown in its own field. A controller that never answers should cost only a bounded wait, and the operator should be told about it once.

Today every query is followed by a fixed wait, such as kReadAllWaitMs of 400 ms, and the next query goes out regardless. Replies are filed under a reply kind set just before each send. So an answer that arrives after its pause is attributed to the next query. Command29_Click is a clear case: it sets replyKind_, sends, and waits, for each of the two home queries. I want one query-and-answer step. It waits at least the pause. If no answer has come, it keeps waiting in kAnswerStepMs steps, up to kAnswerBoundMs after the query. The limit rises to kPieceByPieceBoundMs while an answer is arriving in pieces. kLongestAnswer caps what counts as one answer, since a WiFi password plus "#" is the longest. I prefer this to a longer fixed pause, which would slow every fast controller.

Callers that set replyKind_ by hand need to move to this step, and the form has to track the awaited query. One edge case: after a miss, the next reply may be the late answer to the earlier query. Tests should check that a controller that never answers costs about a second per read, and probably that after two misses it counts as silent and later reads take only their pause. They should also check that the operator is told once, not once per read. A line lost during a read should end the read at the query in hand.